The segment-part sweep asks every caller for a listing prefix within the level. Every caller passes the whole level directory, so the parameter only adds noise and a way to misuse the call. The sweep should simply cover all of a level's unreferenced parts, given just the level and the time.

Today sweep_segment_parts takes `prefix` next to `level`. It builds the level directory `dir` as space.prefix + "/L<level>/" and throws an Error if `prefix` does not begin with `dir`. Then it lists only below `prefix`. In practice SegmentIndex::merge passes exactly that directory string, and so do both tests. So the narrower listing is never used, and every caller must rebuild the path and keep it in step with the sweep's own naming. That duplication is the real problem. I could keep the parameter and default it, but nothing needs a sub-prefix. Dropping it also drops the mismatch check and its throw, because a listing of `dir` itself is always consistent with the `rest = name.substr(dir.size())` parsing.

The header's declaration and comment change with the definition, which now lists `dir`. The call in merge loses the built string. Merge still catches Error, since listing or reading heads may still throw. The tests call with (space, 1, now). They should still check that a fresh part survives, that a day-old headless part is swept unless locked, and that an attempt is aged by its newest part. Any other callers still need a look.